In the print dialog, picking a printer through "Drucker..." is meant to set the printer used for the rest of this run, but that choice needs to be pinned down as the program's default printer. When the user confirms the printer dialog, the chosen printer, if it is a known system printer, should become the program-wide default until the program exits. Cancelling must keep the previous default. Otherwise later prints could go to an unexpected printer.

The "Drucker..." button on TDBPrintFRM opens a printer dialog, but I have no test that says what happens to the program's default printer afterwards. The program keeps its own default printer for the run, separate from the system default, and I read and set it through os::programDefaultPrinter and os::setProgramDefaultPrinter. Confirming the dialog should store the chosen name there. Cancelling should leave the stored value alone. If the dialog's printer name is not one of os::printerNames(), which probably happens on machines with no real printers where Qt falls back to some placeholder, the default should be empty rather than an unknown name. Otherwise later print jobs would point at a printer that does not exist. The production side probably also has to give the dialog the object name "PrintDialog" so the test driver can find it, and that still needs a check.

The test is data-driven with "confirmed" and "cancelled" rows. It first sets a recognisable previous default, "Früherer Drucker", whose non-ASCII text also checks that the name round-trips. It uses ModalDriver to accept or reject the QPrintDialog and clicks btnDrucker. It then asserts that every expected modal ran and compares the stored default: the old value on cancel, and on confirm either the chosen name or an empty string, depending on printerNames(). At the end it resets the default to empty so later tests are not affected.